The test server tells a test how many connections it has accepted, and records each request, but not when any of it happened. A test cannot see when a connection opened or closed, which port it came in on, or when each request arrived. That makes it hard to check timing-dependent client behaviour, such as threads being started a pause apart, or a kept connection that the server closes being replaced with a fresh one. Tests should be able to read, for every accepted connection, when it opened and when it closed, and the arrival time of each request.

Today `AcceptLoop` bumps `connectionCount_`, gives the connection its number and hands it to a thread running `ServeConnection`. That loop does the TLS handshake if needed, then reads requests until `ReadRequest` or `Answer` fails, and sets `finished`. The only thing a test can ask about connections is `ConnectionCount()`, and a `RecordedRequest` carries its connection number and sequence but no time. So there is no way to know how long a connection lived or how requests spread out over time.

I'll keep one record per accepted connection in a vector beside `requests_`. Each record holds its number, the listener's port, an opening time and a closing time, and an open flag. Until the connection closes, the closing time equals the opening time. Because numbers start at 1 and go up by one, record `number - 1` is the right one. That only holds if the record is appended in the same critical section as the increment of `connectionCount_`, which I need to check in `AcceptLoop`. A single helper marks a connection closed under `mutex_`. It ignores 0 or out-of-range numbers and does nothing when the connection is already closed, so only the first close counts. It has to run on both exit paths of `ServeConnection`: the failed TLS handshake and the end of the request loop, which probably also covers the server stopping. Each request gets a steady-clock `arrived` stamp right after `ReadRequest` returns it. A new accessor returns a copy of all records under the lock.

A test should check several things: the records come back in number order with the right port, a finished connection has `open` false and a closing time no earlier than its opening, and each request's arrival falls within its connection's span.